The test that checks a cancel and a poll answer while an agent's process group is ending can leave the run stuck behind the group-end hold when an assertion fails early. The service then shuts down with a run that has not finished, so one failure turns into a hang or a confusing teardown. Every path should release the hold so the run ends before the service does.

Right now the test uses ASSERT_TRUE on hold.waitReached, and that returns from the test without releasing the GroupEndHold. The timeout branch does call hold.release() before FAIL(). But on the normal path the release comes only after answers.get() and the two expectations on cancel and poll. If the hold is never reached, the test returns before the async cancel/poll is even started, and the hold is still in place when the fixture tears down. Nothing releases the held group end on that path, so the service stops while a run is still alive.

I'll turn both checks into EXPECT_* so the test keeps going. That lets me release the hold at a single point, right after the readiness check on answers and before answers.get(). Whatever failed earlier, the hold is let go before we block on the future and before waitForEnd. Releasing before get() also means get() cannot hang if the answers really were waiting on the group end. On that failure path the cancel and poll results may be wrong, which only adds further expected failures. A comment should say why the release sits where it does.